The close watchdog shares one record of the current window-system call among all threads. When calls on different threads overlap, that record can end up naming the wrong call, or a call that has already returned. After a SIGTERM against a stopped X server, the message that ends the program should reliably name the call the window's thread is stuck in.

Today each WindowSystemCall loads `g_call` as its `outer_`, stores its own packed name and start, and on destruction writes `outer_` back. That nesting is only sound on one thread. Suppose thread A is in a call and thread B starts one. B takes A's entry as its outer. A then returns and clears `g_call` while B is still inside its call, and when B returns it writes A's finished call back. The watchdog is left seeing a stale "hang". So I am limiting watching to one thread at a time. A thread-local depth tells a nested call apart from a first one. A first call claims the slot only if it is empty, using a compare-exchange from 0. If the claim fails, the object sets `watched_` to false and its destructor does nothing.

A nested call on the watching thread keeps the outer start as before. `outer_` is reset to 0 for a first call. The header gains `watched_` and a comment. I am also wrapping more SDL calls, such as display bounds, renderer teardown, warp and raise, so the window thread's stalls get named. The Xvfb test stops the server, sends SIGTERM, and expects exit code 1 with a message that names an `SDL_` call.